The German help page explains running a pass, aborting it, the log and "Details im Protokoll", but it says nothing about the results table that appears after a run, the dry run with its follow-up write button, or the dialog for working out the camera clock offset. Users who see these in the window have nowhere to read what the columns and statuses mean, when the write button is available, or how to measure and enter the clock offset. The help should cover all three, using the exact labels the window shows.

The help page is a plain HTML document in German, organised as h2 sections with one paragraph each. Right now it goes from the description of a pass (abort, error text as the last log line, the check for a missing photo folder) straight to "Details im Protokoll". The newer window features have no description at all. I am filling that gap with three sections placed between those two, so the order follows what a user meets: running, reading results, then refining with a dry run and the clock offset, and finally the detailed log.

The results section has to name every column in the order the table shows them: file, capture time by camera clock and in UTC, status, position, the distance in seconds between capture and track point, and the reason column, with place names only when "Ortsnamen eintragen" is on. The four status texts "getaggt", "ohne Treffer", "übersprungen" and "Fehler" must match what the table really prints, so I still need to check them against the window code. The same applies to the sort behaviour (second click reverses), the status filter, double-click or Enter opening the folder, the progress text like "412 / 1000", and the summary line. Writing out a complete example summary is clearer than describing its parts abstractly, but the wording and the two-decimal seconds with a German comma must match the real format. I also want to say that the progress bar stays full at the end, since users otherwise think something hung.

For the dry run, the key point for users is when "Jetzt schreiben" is available: only while inputs and options equal those of the dry run. I describe that as an outcome rather than explaining how the comparison works. The edge case worth stating is a photo changed since the dry run; it gets matched again and marked "neu abgeglichen" in the reason column, and users need to know that note is harmless. The access keys Alt+P and Alt+J should be checked against the button captions' mnemonics before I commit to them.

The clock section is the most procedural, so I write it as a sequence in prose: photograph the GPS or phone clock, open "Uhr abgleichen…", choose the photo, enter the time shown, pick the time zone of that clock. The two time-zone choices, "UTC (GPS-Gerät)" and "Zeitzone der Kamera (Telefon)", are exactly where users go wrong, so each gets a sentence on when to pick it. I quote the live result sentence with a concrete example and say that OK stores the offset under "Optionen" and that a dry run then shows the effect; whether OK triggers that dry run automatically is something I need to confirm in the dialog code, and I phrase it carefully accordingly.

Nothing else on the page needs to change; the existing sections stay as they are. If the project has a test that scans the help for UI labels or checks the HTML for balanced tags, it should cover the new strings: the status names, the button captions "Probelauf", "Jetzt schreiben", "Uhr abgleichen…", "Foto wählen…", the zone choices and "neu abgeglichen", so a later rename in the window is caught against this text.